The info listing misreports metadata chunks that are not carried over. Every such chunk is labelled "larger than 64 MiB", even a small chunk that was dropped only because the source's metadata as a whole passed its limit. The listing should give the real reason.

Today `PrintText` appends `Text::MetadataNotCarried` ("not carried over: larger than 64 MiB") to any chunk whose `fCarried` is false. The reader has two reasons to leave a chunk out. One is a chunk that is too large on its own. The other is a chunk that arrives after the running total of metadata has reached the overall limit. The second case is reported wrongly. I can tell the two apart from what the chunk already records. If `cbSource` exceeds `kMaxMetadataChunkBytes`, it was the per-chunk limit. Otherwise it was the total. This avoids adding a reason field to `MetadataChunk`.

That needs a new `Text` value, `MetadataNotCarriedTotal`, and a matching row reading "not carried over: past 64 MiB of metadata in all". The comparison is strictly greater than, so a chunk exactly at the limit counts as within it. I still need to check that this matches the reader's own test. I also need to check whether the chunk-count limit can clear `fCarried`, because that case would fall under the "total" wording.

A test should list a source where one chunk exceeds the per-chunk limit and one is refused only on the total, and check that each gets its own text.